A TarnelEngineAsync that has started listening and is then dropped without awaiting close() keeps serving until the process ends. Nothing tells the user this happened. Unclosed sockets and transports report the same mistake with a ResourceWarning, visible under -X dev or -W default, and the engine should do the same. The warning should name where the engine is listening and say to await close(). It must not disturb an exception that is already pending when the object is freed, and it must not touch an engine inherited across fork().

Today engine_dealloc only deletes the EngineLink, unless the engine is inherited, and then frees the object. A listener bound by start() stays up with its accept loop, and nothing reports it. The records do not even remember that a listener was bound. They have `closed` but no matching flag for "started listening". So I add an atomic `listening` to SharedRecords and set it in start() right after the acceptor is pushed. EngineLink::left_listening() then returns listening && !closed. An engine that never started, or one whose close() ran, stays quiet.

Issuing the warning runs Python code during deallocation, where an exception may already be pending. The reader file already has a private KeptErrorState class that fetches the error state and restores it. Copying it into the engine file would create a second copy. Instead I move it into the py namespace in the shared error header, and the reader code switches to py::KeptErrorState without changing behaviour. The warning passes no `source` object, because the object is being freed. If PyErr_WarnEx fails, as it does when warnings are turned into errors, the failure goes to PyErr_WriteUnraisable, since dealloc cannot raise. The text uses link.host() and link.port(). The inherited check comes first, because records from a parent's runtime must not be read after fork().

Tests should check four cases. A started engine dropped under warnings-as-always emits one ResourceWarning naming host:port. A closed engine emits nothing. A never-started engine emits nothing. A pending exception survives a drop that happens while it is set.